When a report form is exported to a spreadsheet, its page numbering doesn't match the paper form. Pages are numbered on through the whole workbook, and "共 N 页" counts the workbook's pages, not the form's. The footer can also sit below the bottom margin and go unprinted. Each sheet should number its own pages from 1 and the footer should actually print.

Right now reportSheet sets the footer to "&C第 &P 页 共 &N 页" and leaves firstPageNumber as it is; the tests expected 0 there. With that, the spreadsheet numbers pages continuously across the workbook, so a form's second sheet starts at some later page. &N is the workbook's page count, so "共 N 页" is wrong per form, and no footer code gives a per-sheet total, so I'm dropping it. I set firstPageNumber to 1 so every sheet restarts. I'm also placing the header and footer margins at half of layout.marginTop and layout.marginBottom, because a footer set deeper than the margin doesn't print.

The other export paths need the same footer text and a first page of 1. That means the template-built workbooks, whose "footer" line now takes a first-page field. Tests should pin down the footer string, firstPageNumber == 1, and footerMargin strictly less than marginBottom.